The plot window's dialogs have two gaps. First, the Save Attributes dialog makes users type width, height and pixels per inch by hand every time they export a figure for a report, even though the usual choice is always the same: a figure across the text width of a letter or A4 page that prints sharply. Second, users cannot type exact axis ranges and tick steps for the x and y axes, and they cannot easily return to the whole graph afterwards. We want a one-step report size that stays editable. We also want a way to set both axis ranges, with clear refusals for ranges that cannot be used.

Today TdlgSaveAttributes lays out height, width and pixels per inch as TDataEdit fields in grid rows 0 to 2, with the Colors combo in row 3. There is nothing that offers a ready-made size. I want a size combo in row 0, with "Free Size" first and then each entry from PictureSizePresets(). That pushes the other rows down by one. Picking a preset only calls SetNumber on the three fields. I avoid locking the fields because users often want the report size with a small tweak. The initial index comes from PresetOf(values). As a result, reopening the dialog with exactly 6.5 x 4.5 in at 300 ppi lands on the preset, and the default 8 x 6 in at 96 ppi lands on Free Size. PresetOf compares doubles exactly. That is fine here because the values come straight from the preset table. The colour depth is left alone, so a TrueColor start stays TrueColor.

For axis ranges I am adding TdlgAxisRanges. It has a 2×3 grid of TDataEdit fields: From, To and Tick Step for each axis, stored in x-then-y order so that Field(index) is predictable for tests. I add a "Full Extent" button to the OK/Cancel box with ResetRole. It sets a flag and accepts directly, skipping validation, so that a broken field cannot block the reset. A plain accept has to run CloseQuery on each field, build the choice, and then check each axis with AxisRangeProblem. That function already covers equal From/To, a negative step, and a step giving more than 1000 ticks, and it allows backwards ranges. When a check fails, the dialog shows the problem through fMessages->information and stays open. I also need TPlotDialogs::AxisRanges to wrap exec() and return Values(), and the header needs the AxisRanges.h include, a QPushButton forward declaration and <vector>.

Edge cases: a step of 0 means automatic ticks and must be accepted. A y range typed as 50 → 0 is backwards and must pass. Values() should set FullExtent only when the button was used.

The tests need to pin down several things. For the size preset: the combo holds exactly two items, it starts at Free Size for the default, the preset's item text, and that choosing it yields 6.5 × 4.5 at 300 with colours unchanged and 1950 pixels wide. Reopening with those values must show the preset. For the axis dialog: the title "Axis Ranges", that the fields start from the given ranges, and that typed values come back through Values() with FullExtent false. Setting y From equal to To must leave the dialog rejected and produce the exact message "The y range needs two different values for From and To." Clicking Full Extent must accept with FullExtent true.